Several UI source files are formatted inconsistently with the project's style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies such as `nibName()` sit on a single line where the style puts the body on its own line. Some continuation lines are misaligned by a column. This makes diffs noisy and means running the formatter over these files produces churn. Please bring the virtual-role sign-in view, and the other touched views and tests, in line with the configured style. There should be no change in behaviour.

Today `VirtualRoleSignInView::create()` builds its subviews with several long single-line expressions. The `UIImageView::create` calls for `badge` and `lock`, and the `UIButton::create` call whose frame is derived from `kSize.height` and `kVrsButtonHeight`, run wider than the width the rest of the codebase wraps at. The `std::initializer_list<std::shared_ptr<UIView>>` loop that adds subviews has a continuation line that sits one column to the right of the first element after the opening brace. `nibName()` is written as a one-line function body. In `awakeFromNib()`, the two `setAttributedText(vrsBadgeLine(...))` calls also exceed the width because of their Chinese string literals.

None of this is a bug in behaviour. The problem is drift from the formatter's configuration. Someone running the formatter over this file, or over the sibling files (`VirtualRoleInfoFooterView`, `ShareToFriendCell`, the `MainAnswerHeaderView` test), gets a wall of unrelated whitespace changes mixed into whatever they meant to edit. I want to apply the configured style once, in a change that does nothing else, so later diffs stay clean.

I apply exactly what the formatter wants rather than hand-wrapping to taste. If I break lines where I personally find them readable, the next formatter run would move them again. That would defeat the purpose. So the rules are mechanical:
- Some long declarations break after the `=` and indent the call.
- Argument lists break after a comma and align under the first argument.
- The initializer-list loop either re-aligns its continuation under the first element after the brace or moves the whole list to the next line when that fits.
- Short functions like `nibName()` get their body on its own line.

The tempting alternative is to loosen the style settings so the existing lines pass. I reject that because most of the project already conforms, and changing the config would just move the churn elsewhere.

The edge cases are about making sure I change only whitespace. The string literals include full-width punctuation and CJK text. I need to make sure nothing inside `QStringLiteral(...)` is touched, since the formatter measures these by bytes or columns and may break around them. Breaking only between arguments keeps the literals intact. The `CGRect` expressions with arithmetic like `badge->frame().maxX() - kVrsLockSide + 4` must keep their operands in the same order and grouping. Wrapping only after top-level commas guarantees that. The order of views in the initializer list matters for `addSubview` z-ordering. The order stays `badge, lock, caption, number, state, one, two, three, button`; only the line break moves.

The same treatment applies to the other files in this pass. In the footer view, the `rows[]` initializer, the `setImage` call and the `layoutSubviews` frame lines get wrapped. In the share cell, `nibName`, `registerNib`'s lambda and the image-view frame calls get wrapped. In the header-view test, helper signatures, `tipSeen`, the menu-title loop and a couple of long `EXPECT_EQ` lines get wrapped. Other files in the project may need the same pass. Those probably still need a look with the formatter in check mode.

No new behavioural test is warranted, because behaviour does not change. What should be pinned down instead: the existing tests, including the `MainAnswerHeaderView` tests, still pass unchanged, and running the formatter in dry-run or check mode over these files reports no further edits. A diff ignoring whitespace across the change should come out empty. That is the real assertion that this is formatting only.